Some of the SQL Server errors raised when changing data through a view are built by hand at the throw site. Two of them are 4403, for a view with DISTINCT, GROUP BY, HAVING or TOP, and 4406, for an update or insert that targets a derived or constant column. Each of these writes its own severity, state and message text, and 4406 appears twice. The engine should raise these errors from its single catalogue of SQL Server messages, like the other errors it raises. This keeps the wording and severity in one place and consistent.

In the view-redirection code, `prepare` already reports 4405 and 208 through `raise(number, line, args)`. It still throws `SqlError(4403, 16, 1, ...)` with the message concatenated inline around `table->name`. `redirectUpdate` and `redirectInsert` each throw `SqlError(4406, 16, 1, ...)` with the same concatenated text around `d.view->name`. So the message text lives at the throw site, and the 4406 wording is written out twice. Any correction has to happen in several places and could drift from the rest of the engine.

The messages table, ordered by number, is growing to cover errors that were hand-built elsewhere, such as 104, 144 and 205 in the binder and 2705, 2749, 8110 and 8147 in table creation. I'll do the same here. Each hand-built throw becomes a one-line `raise` with the view name as the only argument. That puts 4403 and 4406 in line with the 4405 call a few lines above. I won't factor the 4406 throw into a local helper, because `raise` already removes the duplication. Both sites pass one string argument, and both use state 1, which I take to be `raise`'s default. That default should be confirmed, since the create-table code passes an explicit state of 2 or 0 when it differs.

What else must change: the catalogue needs entries for 4403 and 4406 at severity 16, with a `%s` where the view name goes. The text must match the current strings exactly, including the "PIVOT or UNPIVOT operator." ending. Tests should cover an UPDATE through a DISTINCT or GROUP BY view (4403), plus an UPDATE and an INSERT that target a computed view column (4406). Each should check the number, severity, state, line and full message text, so the output stays exactly what it is today.